The missing-texture picture ("EMO") is queued with the async texture loader like any other named texture. The loader itself falls back to this picture when a load fails. So a failure that comes before the loader has reached EMO has to load the picture on the spot, or spin-wait while the loader uploads it. That is a busy-wait inside the fallback path, and the shared image's state is murky. I want the picture to be fully settled once dev textures are initialised, so every fallback simply gets it. The other named textures should still load through the queue.

At present DevTex_Init creates g_EmoTexture through DevTex_MakeNamedTexture, which enqueues it with AsyncTexLoader_Enqueue. DevTex_MissingTextureImage has to cope with the picture not being there yet. It tries QTE_ClaimTexture and, if that succeeds, loads and publishes the image itself. Then it loops on QTE_TextureImage with std::this_thread::yield until an image appears, on the assumption that the loader claims and publishes within one pass. If the picture can never be loaded, that loop has no obvious exit. It is also ordering-dependent logic sitting in a path the loader runs on failure.

The root cause is that the fallback depends on the very queue that uses it. The cleanest fix is to remove that dependency. EMO gets loaded synchronously during init, before anything can fail, and the accessor becomes a plain read. I'll add DevTex_MakeMissingTexture. It builds the own-path texture and names it "EMO", as before. Then, under GLContextLock, it claims the texture, loads the image with QTE_LoadImage and publishes it. I take the lock because the loader may already be uploading, the same reason DevTex_LoadAnimation gives for holding it. The other option is to keep the lazy claim in the accessor and drop the wait. That would still leave callers racing the loader, so I prefer to settle the picture at init. The yield loop and the thread include then go away. DevTex_MissingTextureImage returns QTE_TextureImage(g_EmoTexture), or null if g_EmoTexture is unset.

For edge cases: before DevTex_Init the accessor still returns null. If the picture file fails to load, the texture's image presumably stays null. The header comment should say that the result can be null in that case too, rather than suggesting the picture loads on demand. I also need to check whether QTE_PublishTextureImage accepts a null image. It still needs a look whether anything else relied on EMO being in the queue.

The test should run without the loader. Right after init it should show that DevTex_MissingTextureImage is non-null and equals QTE_TextureImage(g_EmoTexture), and that EMO's load state is QTE_TEXTURE_LOADED. It should also show that TerrainToolArea is still QTE_TEXTURE_QUEUED and GenericCircle has no image yet.